Several of the benchmark programs carry their own copies of the same scaffolding: an interaction that answers nobody's dialogs, a loop that times repeated runs and takes the median and maximum, a line printer with a goal verdict, the switch to the offscreen platform, and the code that either opens the database named by --db or generates a sample shop. The copies have already drifted. I want this finance-bill benchmark moved onto one shared set of helpers. Its behaviour and the look of every output line should stay exactly as they are now, so results stay comparable with earlier runs.

This benchmark defines everything it needs inside itself. It has a local UnattendedInteraction that sends messages to stderr and cancels every dialog, and a Timing struct holding a median and a max. measure() runs a lambda a given number of times with a QElapsedTimer, sorts the milliseconds, and takes the middle and last values. print() writes a line with a 58-wide label and %7.2f numbers, and says "goal met" when the median is under the goal. printFigure() writes the same columns with no goal. main() sets QT_QPA_PLATFORM to offscreen when it is empty, looks for --db in the arguments, and otherwise generates a shop with 500 clients, 200 providers, 20 accounts and 20000 finance bills, then prints a timed summary line.

The accounts bench, the party bench and the copy bench repeat most of this with small differences. The widths are 56 or 58 or 44, the precision is 7.2, 8.2 or 7.1, and the goal rule is the median, the max, or both. Some print a min column and some leave out the goal text. Those differences are real and each bench must keep its own. What it should not keep is its own copy of the mechanics. So I am moving all four onto shared timing and support code. Each bench then states its format as one layout value: for this file, width 58, number width 7, two decimals, no min column, the goal text shown, a two-space separator, and GoalRule::Median. print() and printFigure() both shrink to a call to PrintTiming.

One alternative is to keep a single print function per file and only share measure(). I am not doing that, because the verdict rules are exactly where the copies drifted. The other alternative is to make every bench print the same way, which would break comparison with earlier numbers. A layout value that spells out each bench's own format avoids both problems.

There are several details to preserve. printFigure() now passes a goal of 0. The shared printer must therefore print no goal text and no verdict when the goal is not positive, the way the accounts bench already does. The interaction is no longer installed and removed by hand. The shared UnattendedInteraction probably installs itself when constructed and removes itself when destroyed. I need to confirm that, because the old code called Interaction::install(nullptr) only on the success path, and a scoped object also covers the error return. The shop profile now starts from PartiesShopProfile() with accounts set to 20. I have to check that it still gives 500 clients, 200 providers and 20000 finance bills; otherwise the timings would no longer be comparable. BenchShopPath must keep the old --db rule: the argument has to follow the program name and have a value after it. It must also call my summary callback only when it actually generates a shop, and pass the elapsed seconds. The QTemporaryDir stays declared before the try block so the generated file outlives the database.

With this, the includes for QDialog, QElapsedTimer, algorithm, functional, Interaction.h and ShopGenerator.h become unnecessary here, and the shared headers take their place. The other three benches get the same treatment. The party bench's modal hook and the accounts bench's period-dialog answers must survive in whatever form the shared interaction offers. I also need to check that the party bench's message filter for propagateSizeHints is kept somewhere, probably in UseOffscreenPlatform.

To verify, I want a byte-for-byte check of the output format. I will run the bench before and after and compare the line shapes: column widths, the "goal < 50 ms  (goal met)" wording, and figure lines with no goal part. I also want to confirm that passing --db skips generation and the summary line, and that a failure still returns 1 without leaving a stale interaction installed.